When a script returns an element from splash:select, or its node or style, the result is serialized as if it were a plain table, and the element's internal handles get sent back. Such returns should fail with a clear error that names the kind of object, saying it has no JSON form.

Right now LuaValues::ToJson treats an element as an ordinary table. The element table and the proxies that PushProxy builds for node and style all carry fields like __place and metatables with __index and __newindex closures, but nothing marks them as objects of the page. So serialization walks their raw fields and sends handles the caller never asked for. I could check for one of the element metatables in particular, but node and style proxies share a builder. It is simpler to name each metatable through an __name field and have ToJson refuse any table whose metatable carries a string name. For that, PushProxy takes a description, and PushElement names its own metatable as well.

The check runs after the binary test, so binary objects keep their base64 form, and before the depth check. The test in TheElementObjectIsAsTheReferenceDescribesIt should cover three returns: an element returned directly, a node nested inside a plain table, and a style passed through require('json').encode. For each one it checks that the error text contains the name followed by "has no JSON form". It reads that text from "message" or "error", whichever the error carries.